The voice test station always uses VOX as its receive control, so no test can drive reception from the parallel port's status line. We need stations that can use that receive control with a configurable threshold, so we can measure keying and release delays between linked radios.

Right now the VoiceStation constructor writes its options image over the pair's options file and hardcodes the RX mode to 1, which is VOX. Auto-level, the VOX on/off levels and the rest get fixed values. A station whose radio should receive through the status port therefore has no way to ask for that. The options file also hardcodes an LPT receive threshold of 100.

I'll pass the receive mode into the constructor and default it to VOX. That keeps the existing voice tests unchanged without touching them. I'll also name the two modes as constants: 1 for VOX, 2 for the status port over its threshold. It is tempting to take the mode from LinkSettings::rxMode, which is already there. But that field defaults to 3 (manual), and the voice station deliberately overrides it with VOX, so reusing it would change behaviour for every current caller.

The threshold belongs with the rest of the link settings. I'll give LinkSettings an lptRxThreshold field that defaults to 100, so the existing options file keeps the same bytes. I also need to fix the header comment, which still says the station always uses VOX. The keying-delay measurement should then show that a status above the threshold keys the server and a status of 0 releases it.